The MP4 recorder is meant to survive being killed at any moment, but nothing checks that for a kill in the middle of writing its file. If the process dies between two file operations, the recording should still sit at its own name and play as far as its last whole fragment. Every frame a player gets must be the frame recorded for that place and time, and ffmpeg must decode it without complaint. A kill before any fragment is complete may leave a file that does not open, but never one that opens and plays wrong.

The suite already exercises crash safety through the CrashSafeRecording tests, instantiated over several camera rates. Those compare played-back timestamps with capture times. What they do not do is end the writer's process at an arbitrary file call. Elsewhere we now drive failures call by call with IoFaults, for example forEachFailure over writes, flushes, closes and renames, and diskFullAfter. A failed call still lets the writer tidy up afterwards. A kill does not, and a kill is the case a recorder most has to survive.

So I want a test that runs the whole recording in a child process and kills it just before each watched file call in turn, of any kind. The child opens the file with StreamConv_OpenFile, sets the video format, writes every frame with StreamConv_WriteFrameAt at its capture time, then finishes and closes. Any error ends it with _exit(1). A clean run exits 0. Killing the child, rather than returning an error from a call, is what makes the run honest: nothing after the kill point runs. The kill-per-call driver has to fork, count calls in the watched folder, and report each run's index and whether it was actually killed. I need to check what IoFaults offers for that and add it if it is missing. Before each run the old file is removed so runs do not leak into each other. I also watch only the temp folder, so ffprobe and other helpers are not counted.

For the check I read the file the way a player would, with readRecordedFile. If it does not open or has zero packets, that run must have been a kill, and no earlier run may have produced a playing file. Once a fragment is whole, every later kill must leave a playable file. I record the first call index that plays. Otherwise the packet count is at most the frame total, and an unkilled run must hold every frame. Each packet's time must match camera.captureUs for that index within 1e-4 seconds. I use ASSERT_NEAR here so one bad packet does not produce a flood of failures. When both ffprobe and ffmpeg are installed, ffmpegComplaints must be empty.

I use a steady 25 fps camera writing at 25 and six seconds of frames, so there are several fragments and many kill points. The file name follows the usual timestamped pattern. At the end I require that some run played and that more than three runs happened. That way a broken harness that never kills, or kills only once, cannot pass quietly.

The file needs IoFaults.h included. Apart from that, the test pins down three things: the recording never moves away from its name, playback is a correct prefix at fragment granularity, and the state goes from unplayable to playable exactly once.